The test helper that builds streams from in-memory files can only open them in pulled reading mode, so tests cannot exercise the other reading modes. It also depends on a stream-construction path that is changing. Tests should be able to pick the reading mode while existing callers keep pulled mode by default. A failed open should yield a null stream. The unused sine-tone generator should go.

Right now StreamStore::add keeps the file bytes alive in `files` and builds an FSOUND_STREAM straight from the result of DecodedStream::open, always with DecodedStream::Reading::Pulled. It decides success by checking the `pcm` member of the stream it just pushed, so a failed open still leaves an FSOUND_STREAM sitting in `streams`. Two things need to change. Tests need to choose the reading mode, which I'll handle with a trailing parameter that defaults to Pulled so current callers don't change. And the stream type is probably now built from the raw bytes plus an owned decoder, with open handing back a std::unique_ptr<DecodedStream> that is null on failure. I'll open the decoder first and bail out with nullptr before building anything. That way `streams` only ever holds working streams.

The file bytes still get pushed into `files` before the open. The pointer handed to the decoder and the stream must stay valid for as long as the store lives, so moving the vector into a heap-owned slot first is still right, even though a failed open leaves its bytes behind. The `tone` helper and its <cmath> include are unused, so they can go. Tests should confirm that a bad file returns nullptr and that a non-default reading mode really reaches the decoder.